TextureImage::Read accepts a header whose dimensions pass the size cap but claim far more pixel data than the file actually holds. A tiny crafted or truncated file can then trigger a large allocation. Reading should fail cleanly, before anything is allocated for the pixels, whenever the declared pixel data cannot fit in the file.

Right now Read computes a row stride from bitCount and the width, padded to four bytes. It rejects the header only when stride times height, or width times height times three, exceeds kMaxImageBytes. Below that cap nothing relates the claim to the file's real size, so a header of a few bytes can still ask for nearly kMaxImageBytes. I want to compare stride * h against the file's length. I get that length by remembering the current position with ftell, seeking to the end, reading ftell again, and seeking back so the rest of Read continues from where it was. ftell can return -1, so I clamp it to zero with std::max. That is why algorithm gets included.

The bytes Read needs are stride * h, so an exact comparison against fileBytes is enough. I don't need the looser 64-times allowance that BmpImage::Load uses, because that loader deliberately zero-fills short files. On failure I call Reset and return 0, the same as the existing cap check. I don't subtract the header length. The check is meant to stop absurd claims, not to count bytes exactly.

Tests should cover two cases. A small file whose header declares a large image must return 0 without allocating. A correctly sized file must still load, which confirms the seek back to the saved position works.